Hit testing goes wrong when a region's corners sit near the ends of the 32-bit range. The margin checks around such a region can overflow, so a press inside it is reported as hitting nowhere, or a far-away region may claim the press. Presses on these regions should resolve correctly.

In HitTest, each region first gets a 25-unit proximity check, comparing x and y against r.x1 - 25 up to r.y2 + 25. It then gets a 4-unit inset check against r.x1 + 4 up to r.y2 - 4. Region corners are plain ints and can hold any 32-bit value. So r.x2 + 25 overflows when x2 is near INT_MAX, and r.x1 - 25 overflows when x1 is near INT_MIN. That is undefined behaviour, and in practice the sum wraps and the comparison inverts. A region reaching 2147483640 then rejects a press at 100, and a region starting at -2147483640 does too.

I plan to copy the four corners into int64_t locals and do all the margin arithmetic in 64 bits. x and y are promoted in those comparisons, so the results are exact. This is simpler than clamping each sum or rewriting each inequality as a subtraction on the other side, and the same locals serve both checks. The rest of the loop, including the remembered handling, still works off *it and r. The test should cover four cases. An edge near INT_MAX, a region spanning the full range, and a start near INT_MIN must each take the press as kRegion. A region lying wholly near INT_MAX must still give kNowhere for a press at 100,100.